When media storage is slow or stops answering, the window freezes. Three things hit the disk on the window's thread. Dropping a folder reads its rename history. A plan is checked against the disk for conflicts. Pressing Process checks the sources and the targets. A stalled network share or card reader can therefore hang the whole UI. This work should happen off the window's thread, and the window should keep responding while it waits. Results that come back late must not overwrite newer state. A history question must also never be lost when several dropped folders turn out to have history.

The disk work moves onto worker threads. Their results come back as events through apply_event, the same way RollbackDone and the history-loaded events already do. A dropped job starts in a new LookingForHistory state. When its HistoryLooked event arrives, the job either starts analysing or moves to RollbackFound. I check that the job still exists and is still looking, so a removed job cannot raise a dialog. Only one rollback dialog can be open. Later jobs with history join its pending list in sorted order, using upper_bound on the id, so their questions open in the order the folders were dropped. I record the folders with MemoryStore whenever history is found, and I keep the existing behaviour of asking for a project when there is no history and the project is still the default.

The plan check is the tricky part, because settings, slash choices, the analysis or the disk can all change while a check is out. Each check carries a key made of analysis_serial, settings, choices and disk_generation. I store a returned check only if its key matches plan_check_key for the job as it is now. I clear check_asked only when it equals the returned key, so a stale answer does not hide a check that is still outstanding. Any answer at all resets storage_waits, since the storage did respond. Run refusals count only for a job that is still Processing. If the run finds the source missing, the job fails with that reason. If the run finds conflicts, the job goes back to Ready, run_project is cleared, and disk_generation is bumped so the plan shown gets checked again.

Process no longer checks conflicts on the window's thread. Existing tests need updating: a missing source now ends in Failed through the run's thread rather than being refused on the spot. Tests should pin down three things. A check for an older plan must be dropped without clearing a newer check_asked. A conflicting run must come back to Ready with disk_generation raised by one, with nothing written. Queued history questions must come up in id order.